The test for hand-pattern fan lines only checks a few pattern codes. The single-pattern codes, most of the 杠开 combinations, several 全求人 and 抢杠 combinations, and 抢杠风一色碰碰胡 are never checked. Unknown codes are checked only at a handful of chosen values. Nothing checks what the full fan list shows for a hand-pattern row. I want the whole table, as the players' boards print it, pinned for every byte value, including how each code appears in the settlement item list. A wrong or missing line would show the players the wrong fan.

Today `EveryHandPatternCodeHasItsExactLines` walks a vector of about twenty (code, lines) pairs and compares each against `huPatternLines`. It then checks that a fixed list of codes (0, 8, 10, 15, 24, 26, 47, 56, 58, 63, 72, 74, 255) gives nothing. That leaves gaps. Codes 3, 4, 5 and 7 are not covered, nor 18 to 23, 53 to 55, 67 to 69 and 71. Any byte value outside that fixed list is not checked for emptiness either. The implementation could drift on any of those and the test would still pass. It also never checks `fanLines`, which is what actually builds the items the players see.

I'll type the table from the players' boards rather than copying it from the implementation, so the test is an independent reference. The boards are not uniform, and the test must keep those quirks exactly. The 全求人 rows from 51 on and the 抢杠 rows use "：×" with no padding, while the plain, 杠开 and 全求人 48 to 50 rows use "： ×". Code 51 puts 清一色 before 全求人, unlike 52 onward. Code 49 reads the same as 48, which was decided earlier. Codes 70, 71 and 73 are single fused lines. If `huPatternLines` currently lacks any of the newly listed codes, it probably needs those entries filled in to match. I still need to check that against the implementation before running.

I'll hold the table in a `std::map` so I can look codes up, and loop over every value from 0 to 255. A code found in the map must give exactly its lines. Any other code must give an empty result. This replaces the hand-picked empty list, so no unlisted value can slip through. Two code pairs that repeat identical lines (16/17 as 杠开, 64/65 as 抢杠) get named locals, so the repetition is visible rather than copy-pasted.

One trap with a map built from an initializer list is that a duplicated key is silently dropped. A typo like two `{53, ...}` entries would lose a row without any error. To guard against that I assert up front that the table has 35 entries. That is the count of distinct codes I expect from the boards. The assertion also catches a row accidentally left out.

For each code I also build a settlement row containing only `results::HuPattern` with that code, via `rowsWith`, and call `fanLines` with the arguments 2 and 0. What those two arguments mean is unclear from the test alone. I keep them fixed so that only the pattern varies. The expected item list is the pattern's lines followed by one empty item, or nothing at all when the code is unknown. That pins both halves of the behaviour. A known pattern ends with a separator. An unknown pattern adds neither lines nor a stray blank.

The test should therefore pin the exact text and order for all 35 codes, the emptiness of the other 221 byte values, and the trailing empty item in `fanLines` only when lines exist. The new `<map>` include is needed. The helper `rowsWith` and the `Lines` type stay as they are.